Packaging a run's transmission keeps the whole XML message and the whole ZIP in memory, and the previous run's files are deleted or overwritten before the new ones are ready. A large movement file therefore costs a lot of memory. A translation that fails partway can leave envio.xml, envio.zip or the copy beside the second argument gone or half-written. The fixed temporary name can also collide with a user's own file. The package should be produced as the message is written, without holding it all in memory. A failed run should leave the earlier files exactly as they were. No temporaries should be left behind.

Today the test builds a `traducao::TMensagem` over the fixed name "envio.xml.tmp". It translates into it and then calls `submissao::EmpacotaMensagem`. That saves envio.xml, copies it to the second argument plus ".XML", zips it with the one-shot compaction helper, and hands back a `TPacote` whose `bytes` hold the whole archive, hashed with `plataforma::Md5Hex`. The old envio.zip has to be deleted before the new one is written, which is why a directory of that name fails with "Não foi possível apagar o arquivo \"envio.zip\" da transmissão anterior.". The whole XML and the whole ZIP both sit in memory, and the old files are gone before the new ones exist.

I want the message to go straight into a compressor as it is produced, so memory stays bounded no matter how many records there are. The packager becomes the sink the message writes into. The translation drives it, and at the end `Conclui` returns a package that names the file and its size instead of carrying bytes. Everything is written under temporary names of the form final + ".tmp-" + process id + "-" + eight lowercase hex digits drawn once per run. Only on success do they replace envio.xml, envio.zip and the copy. A failing translation then leaves the earlier files untouched. The message for a replace that cannot happen becomes "Não foi possível gravar o arquivo \"envio.zip\".", and envio.xml must not have been replaced either. A plain "envio.xml.tmp" is no longer ours, since a user's input might be called that.

I considered simply keeping the old in-memory path and writing the files atomically. That would fix the failure case but not the memory cost, and the sender would still need the bytes. So the send side also changes. It reads the archive from disk in blocks of 57 × 1024 bytes, so base64 lines fall on block edges. A file shorter than announced must fail rather than wait on the server. That lives in the request code and its tests, which need checking alongside this file.

Crashed runs can leave temporaries, so the run first cleans names matching the pattern exactly whose owner process is no longer alive. It looks beside envio.xml and envio.zip in the current folder, and beside the copy in the second argument's own folder. It leaves the current process's names alone, along with live processes, uppercase hex, the wrong digit count, extra suffixes, an empty pid, other base names, and a copy name in the wrong folder.

The XML's ingredient section ends up after medications ("</medicamentos><insumos><entradaInsumos>"). With streaming, that part probably has to be held separately and copied in at the end, which needs a test with a message large enough to pass through many compressor blocks. The archive must still be a valid single-entry ZIP. Its compressed size should match raw deflate at level 6 from zlib, so the output stays equivalent to the normal `zip` level. Stored mode should remain the choice when deflate would grow the data.

The tests pin down several things. The returned path and size must match the file on disk. The hash must equal md5sum's digest, independent of our own MD5, and `CalculaHashArquivo` must agree. The single entry must equal envio.xml for a message over 4 MiB, and `unzip -tq` must accept the archive. A truncated large input must throw and leave every previous file and no ".tmp" names. The directory-named envio.zip must keep envio.xml as it was. The cleanup table must remove only the dead process's pattern matches. I use a pid above anything the system hands out as dead, and the parent pid as alive.